On Linux, runs that delete many game files or replace them by renaming are slow. On file systems mounted with online discard, each unlink or rename over an existing file waits for the disk to discard that file's blocks, one file at a time. Every host call also repeats the stat work that looking up the path has already done. I want these runs to be noticeably faster, with exactly the same results: the same names, contents, attributes and errors, the same case-insensitive lookups, and no file left open once the run ends.

Today `Resolve` always splits the path into components with `AbsoluteComponents`, rebuilds it, and lstats the whole thing. It keeps none of that result. Callers such as `DeleteFileA`, `GetFileAttributesA`, `CreateFileA`, `CheckCopy`, `RenameOver` and `MoveFileWithinVolume` then stat or lstat `native` again. `GetFileAttributesA` even does both. When the whole path misses and the parent is not a folder, the walk restarts from the root. At each component it lstats, and it may fall back to `FindFolded`, which stats the folder again.

The larger cost is in the removal itself. When the last name of a file goes, its blocks return to the file system, and with online discard the unlink or rename waits for the disk. That happens serially, once per file. The removal does not have to wait if something else still holds the inode. So during a run I open each victim with O_PATH | O_NOFOLLOW just before the unlink or rename over it. The name still disappears immediately. The discard moves to the moment the descriptor closes, and closing a batch on several threads lets those waits overlap. Pushing the unlinks onto background threads would also be faster, but the names would linger, and later steps and the folder listings expect them gone. Holding descriptors changes nothing anyone can see. To stay under the open-file limit, I hold at most 256. When that fills, the holder swaps the vector out under the mutex and closes it outside the lock. `CloseHeld` uses min(8, n/8) threads, counting the calling thread, and never fewer than that one. If creating a thread throws, the calling thread closes whatever is left. If the open fails, the file is simply freed at once, as it is today. I only hold during a run, and `EndRun` releases everything when the count drops to zero, so nested runs don't release early. The Windows host gets an empty `ReleaseRemovedFiles`, and the header documents it.

For lookups, I add a fast path for absolute paths made only of plain components: collapse separators and drop a trailing one, with no vector of strings. Anything with "." or ".." still goes through `AbsoluteComponents`. The lstat from the lookup goes into `Resolved`, and the parent's stat is passed to `FindFolded`. `LstatResolved` can always reuse the stored info. `StatResolved` may reuse it only when the entry is not a symlink, because otherwise stat follows the link and gives a different answer. The walk also records info when its last component matches exactly, but not when it matches through folding.

When the walk is needed, I start it at the deepest ancestor that exists as spelled. A walk from the root would reach that folder by exact names anyway, so the result is the same. If the parent is already known to be a folder, the walk begins at the last component. Otherwise I probe prefixes from the grandparent upward, and if none exists, start from the root. I have to keep `parentExists` correct in every case, including a file used as a folder ("notes.txt\x.dat" should give path-not-found) and several missing levels.

The copy path in `CopyFileDurably` and the rename-over paths also need the hold before the rename. In `RenameOver` and `MoveFileWithinVolume` that applies only when the destination exists.

Tests should check many spellings (case, doubled separators, ".", "..", trailing separator, missing file against missing folder, and a file standing in for a folder) both inside and outside a run, and compare attributes and errors. A second test should delete or replace more than 256 files during a run using each operation. Open descriptors in /proc/self/fd must never exceed the baseline plus 256, must return to the baseline after `EndRun`, and the resulting files must have the expected contents.